Hovering a widget that has tip text does not yet show a tooltip in a consistent way. The manager already keeps a tip window, but nothing tracks which widget is under the cursor and moves the tip along with it. The tip should appear near the cursor, sized to its text and kept inside the root window. It should hide when the cursor leaves the owning widget, and it should not flicker or vanish when the cursor passes over the tip itself. Separately, IME enable requests should go to the installed handler first and fall back to the host only when there is no handler.

Right now `CArkGUIManager` holds `m_pTipWnd` and a `m_pTipOwner`, but nothing drives them from hover changes. `EnableIme` also always forwards to `m_pHost`, even when a handler (`m_pHandler`) is installed that should take IME requests first. I want a manager-level `TrackTooltip(pHovered, x, y)` that the hover code calls with the current hovered window and cursor position. I'm also changing `EnableIme` to prefer the handler and fall back to the host.

The tracking logic first gets the tip through a `dynamic_cast` to `CArkTipWnd` and checks `IsLive`, because the tip may have been destroyed or may be some other window type. If the hovered window is the tip or any of its descendants, found by walking `GetParent`, nothing changes; otherwise hovering the tip would hide it. If the hovered window is the current owner there is also nothing to do. Otherwise any previous tip is hidden and the owner is cleared. A new tip is shown only when the hovered window has non-empty `GetTipText()`.

Showing the tip is the risky part. `ShowTip` and `Update` can run arbitrary code and could destroy either the tip or the hovered window. So I wrap both in `CArkWatch` and recheck both after each call before touching them again. `Update` has to run before placement because that is when the text is laid out and the tip gets its real width and height. I'm leaving position clamping to `ArkPlaceTip`, passing the cursor, the tip size, the hovered window's Y and the root size, probably so it can flip the tip above the widget near the bottom edge. I record the owner only if the tip survived and is actually visible, so a failed show doesn't block a retry. I could have put this logic inside the tip window itself, but the manager already owns the hover state and the live-window set.

Beyond this file, the header needs the declaration, and the mouse-move handling needs to call it. Tests should cover these cases: hovering a tipped widget shows a tip inside the root bounds; hovering the tip keeps it; moving to a widget without text hides it; destroying the widget during `ShowTip` doesn't crash and leaves no owner; and `EnableIme` reaches the handler when one is set.